Detecting the frame rate of a large AAF composition is far too slow. A timeline with thousands of clips points at the same few hundred mobs and components again and again. Each visit re-reads and re-parses the same property streams, rebuilds the same reference indexes and redoes class and key lookups. The time grows with the number of clip references, not with the size of the file. The work should be done once per object, so that opening and analysing big real-world projects feels quick. Results must stay exactly the same as today.

Today an AafObject holds a private Loaded record, the raw property bytes plus the parsed Property table, and each handle fills its own copy on first use. Two handles on the same storage never share that work. The file object caches keyed sets and referenced paths. Other lookups are still costly. `classes_` is keyed by std::string, so every class lookup probably turns an Auid into a string first. `by_key` in KeyedSet is keyed by std::string, so a lookup from raw key bytes has to build a string before it can search. Nothing caches the ReferenceIndex of an (owner, pid) pair outside a keyed set either, and each class's chain of ancestors is probably walked again whenever the code asks whether an object is a kind of some class.

The cost comes from repetition. The frame-rate walk reaches the same mob through many source clips. Each time it rebuilds the same objects and indexes and walks the same class hierarchy. So I want caches keyed by identity. Parsed objects go in a map from CompoundFile::EntryId to a shared_ptr<const AafObject::Loaded>. Loaded then has to become public, so the file object can name it. Reference indexes go in a map from a 64-bit key to a shared_ptr<const ReferenceIndex>. I keep the same uint64 key style that `sets_` already uses and look them up through a new `cached_index`. ClassInfo gets a lazily filled `lineage` vector with a `lineage_known` flag, read through `lineage()`. Shared pointers let a handle outlive any reshuffle of the map and keep copies of handles cheap.

For the maps I add two hashers. KeyHash is transparent over std::string_view. Paired with std::equal_to<>, it lets `by_key` be searched with a view straight over the stream bytes, without making a string. AuidHash is an FNV-1a over the sixteen bytes, so `classes_` can be keyed by Auid directly. I could have kept string keys and only memoised the conversion. That still allocates on every lookup, and heterogeneous lookup removes the string entirely.

The caller changes too. detect_frame_rate keeps the rate values of each mob, keyed by storage, because those values depend on the mob alone. round_decimal returns whole numbers early, since most rates are integral and the to_chars path costs more. CompoundFile::children drops names and sorting and returns only EntryIds. Anything that relied on name order needs a look. The shared Loaded records and indexes are cached on a file object whose members are `mutable`, and they are filled on first use from const methods. So sharing one AafFile across threads needs checking, but that is no more true now than it was with `sets_`.

Tests should pin down that behaviour stays the same. The detected frame rate of a composition whose clips reuse mobs must not change. Two handles on the same storage must report the same properties. Class lineage must match a fresh hierarchy walk, including classes with no parent and classes missing from the dictionary. Keyed-set lookup by raw key bytes must find the same element as before. A failure inside one picture slot should still only drop that slot's components.